The driver's fixed Czech texts (decoder results, error-item names, queue and timeout events, gateway status lines, output-path events) are defined separately in each source file. Each file keeps its own private table that converts to CP1250 once and is kept alive. Near-identical phrases such as the QQ write/read wording exist in several places with small differences, so the texts are hard to review, keep consistent or translate. All of these messages should come from one shared place. The text each event or status line produces must stay exactly as it is now, and the strings must stay valid until the process ends.

Right now this file has an anonymous-namespace struct, Texts, with nine error-item strings plus UnknownError, ErrorItem, ControlError, CounterReset, MemoryWrite, QqWrite, QqRead and SamplesUntil. Each one is built with Cp1250 from a Czech literal. T() returns a reference to a heap instance that is never freed, so a decoder thread still running at exit never sees the strings destroyed. MessageWalk calls T() when it appends one of these phrases to an event line, and the public ErrorItemText indexes Errors for numbers below 9 and falls back to UnknownError otherwise. The same pattern shows up in the request-cycle file, in the gateway client (a Lines struct with L()), and in the output path (KeptCp1250 getter functions and a plain constexpr for "Inicializace TCP"). That makes four hand-rolled ways of doing one job.

I want a single catalogue in util/Texts.h: an enum, TextId, plus a Say(TextId) that returns a const std::string reference. Say gets the same keep-for-life guarantee the local tables have today. I'm not merging the files' structs into one shared struct. An enum lets every call site name the text it wants without depending on a layout, and Say can do the conversion and the leak-on-purpose storage in one place. Returning a reference keeps ErrorItemText's signature unchanged, along with the callers that hold on to its result.

Names have to be chosen with care, because the old tables reused member names for different strings. Here QqWrite is "QQ/zápis" and QqRead is "QQ/čtení (", the decoder's confirmation of a finished operation. In the request cycle, QqWrite is " - QQ/zápis (" and QqRead is " - QQ/čtení (", announcing a request as it goes out. These are distinct texts, so they become QqWriteDone/QqReadDone and QqWriteSent/QqReadSent. The local ErrorItem becomes ErrorNumber so it doesn't read like the ErrorItem handler method in MessageWalk. ControlError, CounterReset, MemoryWrite and SamplesUntil map one to one.

ErrorItemText is the one spot that depends on ordering. I'll compute the id as StatusPassiveOk plus number when number < 9, and use StatusUnknown otherwise. That only works if the nine status texts sit next to each other in the enum, in the same order as the old Errors array: passive report OK, not connected, substation transfer error, PC-central link error, active report OK, connection interrupted, bad request from PC, station control error, password error. I'll put a comment on that block of the enum so nobody inserts an entry into the middle of it. The bound stays at < 9, so 9 and anything up to 255 still give the unknown-error text.

Every other file that had its own table switches to Say as well. That covers the request-cycle events (other gateway, queue compressed, answer timeout, sleep start), the gateway status lines, and the output path's counter-set and TCP-init texts. Each one drops its local struct or getters and includes the new header. The Encodings include can probably stay in this file, but I still need to check whether Cp1250 is used anywhere else here once the table is gone.

A test should pin the bytes. For every TextId, Say must return exactly the CP1250 conversion of the literal that file used before, including leading and trailing spaces and the opening parentheses that callers rely on. ErrorItemText(0) through ErrorItemText(8) must match the nine status texts in order, and ErrorItemText(9) and ErrorItemText(255) must match the unknown text. Two calls to Say with the same id should return the same address, which shows the storage is stable and built only once.